The camera fly-in at the start of a game begins from the turn and tilt stored in the settings, not from where the camera actually is now. A new game also does not fade the board in again, and a spin of the old board keeps turning. Each new board should start cleanly from the camera as the player left it.

In IM, the fly-in start comes from settings_.view3d.position_x and position_y, plus a random offset. Those fields are probably only written when settings are saved, so during a session they are stale. That goes wrong as soon as the player turns, drags or follows the pointer with the camera. The live camera is in board_view_.camera_params(), so I take turn and tilt from there and keep the same offsets: offset(20) - 10 on both, and distance 90 + offset(30). With the settings now filled from the camera on save and restored into the view on load, the camera becomes the one source of truth and the view3d fields are only its stored copy.

NewGame and BeginGame also need to reset the board's presentation. I call board_view_.StartNewBoard() in both. In NewGame it goes after InitVar. In BeginGame it goes after the IM call, so the fly-in launched there is not interrupted by the reset. The editor path still skips IM but gets the reset. A test should check that a fly-in starts near the current camera.turn and camera.tilt after the camera has been turned. It should also check that starting a game stops a running spin and restarts the fade.